Resolving the gating mode and loading merged pricing rates both print their warnings straight to standard error as a side effect. Callers cannot inspect, test or redirect those warnings. The warnings should come back as data, while the gate, ci and analyze commands and the Python bindings still show them to users exactly as before.

Right now `load_merged_rates` returns bare rates. It prints the yellow "Ignoring custom pricing file" warnings itself through `warn` and `print_error_line`. `resolve_gating_mode` likewise writes its warnings to stderr, which is why its tests capture stderr and strip the ANSI codes. I'll make `load_merged_rates` return the rates together with a list of warning strings, so the pricing code no longer needs the console header. `GatingModeChoice` already carries the mode, and I'll have it hold the warnings too. Then both functions stay silent.

The commands need to print those warnings. Touching every call site in ci, gate and analyze would repeat the same lines, so the commands share thin wrappers that resolve or load, print the warnings yellow on stderr, and return the plain result. That keeps the output and its timing the same. The Python module gets a similar local helper that prints with `print_warning_lines`, and it still needs a look that it matches the CLI. The tests should pin three things: `resolve_gating_mode` writes nothing to stdout or stderr, its warnings joined one per line equal the expected text, and an environment value stays on one line under GitHub Actions.